The console header mixes portable conventions (styled text, aligned rows, prompts) with POSIX-specific Ctrl-C handling: it declares the interrupt-waiting and interrupt-note classes inline, so every file that includes it pulls in `<signal.h>` and `struct sigaction`. This blocks the wider effort to keep system calls in a few places where another platform could replace them. The Ctrl-C facilities should live with the other terminal concerns, and commands should keep using them unchanged. Console start-up should also clearly be responsible for preparing the standard streams, so that writing to a closed pipe is reported as a failed write instead of ending the run.

Today the console header declares `Interrupts`, `holdInterrupts` and `InterruptNote` itself. `Interrupts` keeps a pair of file descriptors, probably a self-pipe woken by the handler, and `InterruptNote` stores a `struct sigaction` as a member. Because of that member, the header has to include `<signal.h>`, and `<chrono>` for the wait period. Anything that only wants colour or a prompt still gets POSIX signal types. This is the same kind of leak that the neighbouring work is closing off: the page-mapping calls are being gathered into `mapPages` and `unmapPages`, raw `explicit_bzero` is moving behind a `wipe(char*, size_t)`, and the transport comment now names the implementation that the build selects.

I am moving the three declarations as they are into `cli/terminal.hpp`. The console header will include it, with a note that commands use `Interrupts` and `InterruptNote` too, so existing callers compile without edits. I considered hiding `previous_` behind an opaque pointer inside the console header. Moving the declarations is better because interrupt handling is a terminal concern and belongs next to the other terminal code. That keeps the console header free of `<signal.h>` and `<chrono>`. The definitions probably move with the declarations, and the build lists need a look.

I am also rewording the `startConsole` comment to say it readies the standard streams, so that a closed pipe shows up as a failed write. I still need to confirm where SIGPIPE is actually ignored today and make sure `startConsole` really does it. Tests should check three things. A write to a closed standard output should return a failure instead of killing the process. `Interrupts::wait` should still return true on Ctrl-C. `InterruptNote` should restore the previous action when it is destroyed.